Each benchmark program carries its own private copy of the same median helper. They are identical today, but a fix or change to how medians are taken would have to be repeated in every file, and the copies could drift apart. The benchmarks should all share one definition.

This editor benchmark defines a local median(std::vector<double>) that sorts its copy of the samples and returns the element at size()/2. Several other benchmarks, including the grid, value viewer, statement and main-form ones, repeat the same function with its parameter named v rather than samples, mostly inside an anonymous namespace. The duplication is the only problem. The helper is small, but it decides what every benchmark reports, so it should live in one place.

I'll move it into a shared bench header, Median.h, under quarvel::bench. Each benchmark then includes that header and adds `using quarvel::bench::median;`, so the call sites stay unchanged. I prefer that using-declaration to a broader `using namespace`, which would pull in more names than needed. The shared version has to keep exactly the same behaviour, including the upper median for even counts, or reported figures would shift. Empty input was never guarded and still isn't. The <algorithm> includes may now be unneeded in some files, which needs a look. The shared header also has to be on each bench target's include path.